When a foreign lens file (.zmx, .seq, a lens card or .len) is imported, a line using one of our own lens-entry words is not always honoured. AIR, AP and NOT lines do not run. They are only listed at the end as unknown commands. In lens card and .len files, native lines that do run are never reported. Every lens-entry word should run on the surface the file is building, including the last surface so far. Each such line should be reported with its line number in every format, so users can mix our commands into foreign files and see what was applied.

Today `native_line` sorts a line whose first word is not a keyword of the file's format. If the word names no lens-data command under its own name, it ends in `no_command`, and the line is collected with the others this import takes no command of. AIR and NOT are the words the comment names for this. AP is the same case in practice: its plain name is a command, just not lens data. `lens_data_command_named` finds the own name and returns -1, without ever trying the lens-entry spelling with the `_l` suffix. Separately, the "native line" message is printed only when `reader.native_lines_said` is set. Only the .zmx and .seq readers set it, so the card and .len formats run native lines without saying so.

The fix starts in `lens_data_command_named`. An own name that is not lens data should fall through to the `_l` lookup, so AIR and AP resolve to their lens-entry commands. I then give `native_line` a separate verdict, `lens_entry`, for a word that names no command of its own, instead of reusing `runs`. A `runs` line goes through `run_command_string`, which would pick the plain AIR or AP command and not the lens-entry one. So a `lens_entry` line goes through `import_run_native` instead. I still need to confirm that it runs the line under its lens-entry name. The symbol used for messages should come from `lens_data_command_named` for these lines, so a refusal names the right command. That symbol also feeds the `lens_entry` flag, which decides whether the line is said. I also drop `native_lines_said` from `ImportReader` and from the two readers that set it, so every format says its native lines.

A native line is placed at the surface the file is building. AIR after surface 1's glass, before surface 2 begins, must land on surface 1. A line at the file's last surface so far must also not end the entry. The file's next surface line has to keep extending the lens past it. That needs the entry check elsewhere to treat a running foreign lens line as part of the file's block, not as a one-off command at a named surface. Lines that would pick which surfaces the file describes remain `not_run`, and words that take no command at all remain `no_command`.

The test should cover every format. It should put GLA, AP, AIR, NOT, RFL, a conic and STO after a known line of a small singlet. It should then check that the intended surface holds the value: surface 2, or surface 1 for AIR placed earlier, and that the stop lands on 2. It should also check that the native-line message appears in the card and .len formats as it does in .zmx and .seq.